The main-frame tests, and the page tests that change language, build the program settings dialog by hand and give it their own apply callback. That skips the menu command and whatever code the application really uses to show the dialog and apply the choice. A break in that path would go unnoticed. The report-item test also only checks that the view owns a QTimer, not that the item blinks. I want these tests to work the way a user does, through the settings action and the real dialog. They should check what the user sees, so they fail when the real behaviour breaks.

Today, LanguageChangeRetextsMenusTreeAndPages creates a CProgramSet with app.context and a lambda that calls frame->applyLanguage(). It then sets the language combo and clicks OK itself. ProgramSettingsWithoutAChoiceStaysOpen does the same thing, with a lambda that fails if it is ever called. The same four or five lines appear in the user, wiring, print, corrections and settings page tests. In every case the test supplies the wiring between the dialog and the frame. If the frame's settings action stopped running the dialog, or passed the wrong callback, every one of these tests would still pass.

The fix is to open the dialog the way a user does. The fixture already has app.dialogs, which the corrections test uses through then() to handle a modal chooser. So I'll route everything through that. I'll add a shared helper, testing::chooseLanguage(*frame, app.dialogs, name), in a UserActions header. It triggers the frame's settings action, and inside the queued dialog handler it picks the language and presses OK. A lower-level testing::triggerAction(*frame, "actionSettings") serves tests that need their own handler. I'm choosing this over keeping a directly built dialog and only sharing the clicking code, because the point is to cover the path from the menu to applyLanguage. The title check moves to app.dialogs.lastTitle(), which must still read "t153". The main-frame test also writes its Other language file inline as JSON. That becomes testing::writeLanguage(dir, name, texts) so the file format lives in one place. The page tests can keep their inline JSON for now. Every converted page test drops its CProgramSet and QDialogButtonBox includes and adds UserActions.h.

The no-language case needs care because the dialog runs modally. The handler queued with then() casts the QDialog to CProgramSet, asserting the cast worked. It checks that the no-languages label is visible and reads "t155", clicks OK, and expects the prompt "t156" with the dialog still visible. It must then click Cancel, or exec would never return. Afterwards runs() should be 1. To show that no language was applied, I check that the CmdOpen action text is still "t121". That replaces the old failing callback, which the test no longer controls.

For blinking, finding a QTimer child proves nothing: a timer that never starts or never updates the icon would pass. I'd rather watch the effect. The test first brings the error back by setting the lead time to 0, so the item should blink again. It records view.reportIconIndex(), then uses QTest::qWaitFor with a 5000 ms limit to wait until the index differs, with nothing calling a tick by hand. I'll need to check that the view exposes reportIconIndex or add it. The earlier tick-driven expectations ({12, 12, 12, 12}) stay as they are. The QTimer include can then go.

The sequences test comment now says something different, and that test gains a Delete step. That belongs to another part of the work, and I'll leave this file's other tests alone.

The tests should pin down several things. Choosing a language through the action retexts the menus, tree and pages. The dialog title is "t153" in the working language, and the settings prompt "t656" still appears. With no language files, OK warns and keeps the dialog open, and Cancel leaves the language unchanged after exactly one run. The report item changes its icon by itself while problems exist.